Every data row keeps a per-character cache of which glyphs stay within the font's line, and it is sized for all of UTF-16 on first use. That costs about 8 KiB per row, zeroed and resident even for rows holding only ASCII. Memory should instead scale with the characters a row actually meets.

Right now `withinLine` resizes `m_withinLine` to 0x10000 bits the first time it runs. It then tests and sets bits indexed by `c.unicode()`, so each row eagerly allocates and zeroes a bit for every UTF-16 code unit. With many rows, that adds up, even though most text only touches a small low range. I'd rather grow the bit array lazily, up to the highest code actually cached, rounded up to a 256-bit block. Setting `code | 0xFF` and adding one gives the block boundary, so resizes stay rare and the array never exceeds the old 0x10000 bits. A hash set is the other obvious option, but it adds per-entry overhead and loses the cheap `testBit`.

The lookup now has to bounds-check before `testBit`. A code beyond the current size simply counts as uncached and gets measured. Surrogates still return false before anything is cached. The comment on the member in the header should say the array only reaches the highest character met. Whatever clears the cache when the font changes probably still works with a variable size, but that needs a look. A test should check that ASCII-only text keeps the array at 256 bits, and that a high code such as U+FFFD grows it while caching and results stay correct.